Libraries outside the core that cache state derived from configuration variables cannot clear it when the host session is reset. Today only internal modules can hook into reset. Libraries need a public C entry point to register a reset callback and to withdraw it again. Registering the same callback more than once should still make it run only once per reset.

Today RegisterResetHook in hsa::core just pushes the pointer onto the ResetHooks vector. That has three problems. Nothing outside the core can reach it. A hook registered twice runs twice per reset. A null hook gets stored and would probably be called by the loop in ResetHost. There is also no way to take a hook back, and an unloaded library would leave a dangling function pointer behind. I'll make registration ignore null and skip a hook that is already in the list. That keeps at most one copy of each hook, so UnregisterResetHook can simply std::erase the pointer. I'm using a plain vector with std::find rather than a set so that hooks keep running in the order they were registered.

The internal header gets the UnregisterResetHook declaration. I'll add two extern "C"-style wrappers, hsaSystem_registerResetHook and hsaSystem_unregisterResetHook, at file scope. They should be declared in the public reset header, and I'm including that header here so the definitions match the declarations. Removing a hook that isn't registered has to do nothing. The test should cover these cases:
- register twice, reset, and expect one call;
- unregister, reset, and expect no further calls;
- unregister again, register nullptr, and reset without crashing.